The engine's work buffers are sized to the largest block the host announces, so every instance's memory grows with that block. A host that asks for very large blocks makes each instance much heavier, even though the chain needs no more room to do its work. The buffers should stay a small, fixed size whatever the host's block is. Long blocks still have to produce exactly the same samples as before, and hold, sleep, settling and the owner's per-block moment must behave per host block as they do now. Tests need a way to choose smaller pieces.

Today prepare(rate, maxBlock) sets mWorkFrames to maxBlock. Every work buffer (dry, fx, raw, silence, spare, the late dry pair and the settle and hold pairs) grows to that many frames. The filter, band EQ, dump expander and sub-band processor also get setBlockSize(frames). process() splits only a block longer than maxBlock, and processPiece on each chunk makes the whole block's decisions: held output for a lent chain, sleep, settling, and the piece hook. So the buffer size and the unit of those decisions are one and the same number, and the memory is tied to the host's largest block.

I can't just shrink mWorkFrames. The per-block decisions would then happen per piece: the hook would fire more often, the sleep would count pieces instead of blocks, and the settling share would be taken per piece. The output would then depend on how the buffers are cut. So I keep two sizes. mBlockFrames is the prepared maxBlock and stays the unit of decisions, and maxBlock() returns it. mWorkFrames becomes the piece size, capped at kPieceFrames (256) unless the caller asks otherwise. process() cuts host blocks into blocks of mBlockFrames, and runBlock decides once at the start of each block through beginBlock, which returns run, hold or rest. Then it runs the block's pieces, and only at the block's end does mSleep.endBlock see the fades. A Dsp::BlockPiece scope tells the units where in the block each piece begins, so they should produce the same samples as a single pass. I still need to check every unit that keeps per-block state against that. The scope is only opened when the block really splits or runs inside another's, so a one-piece block costs nothing.

For edge cases, the piece limit is rounded down to a multiple of 8. A piece that ends inside a group of the widest lanes would group the frames after it differently from the one-go block. A requested size below 8 falls back to kPieceFrames. When maxBlock is smaller than the limit, the piece is simply maxBlock. The phase-owed single frame after an odd-length sleep is its own one-frame piece, and it also needs a scope when it runs inside an outer block.

Some other code has to follow. lend() should base its settling share on mBlockFrames instead of the work size. runSettling has to walk blocks of the prepared size in pieces, watching the output frame by frame. The oversampled stages keep setBlockSize on the full oversampled block, because the rate reducer counts its rate on it. Everything else is sized to the piece. prepare should also touch BlockPiece's page up front, so the audio thread doesn't fault on it.

Tests should check that the same input through prepare(rate, N, small pieces) and prepare(rate, N, N) gives identical samples. That includes the cases that cross sleep, a program change and settling. They should also check that pieceFrames() is the rounded-down request while maxBlock() stays N, and that a too-small request falls back to the default.